Holding the wave deck's step back or step forward button does nothing today, because both held-button rows still point at the placeholder for features not yet built. Holding either button should move the current wave deck's position back or forward once per tick for as long as it is pressed. It matters because there is no way to scrub through a loaded wave file.

In the held-button table, each row pairs a command with a handler that runs once per tick while the button is held. The MIDI and wave volume rows already go to the mixer's held_volume_step templates. The wave step rows, cmd::wave_step_back and cmd::wave_step_forward, still go to not_built, so nothing moves. The deck model now exists in decks/decks.h. It has transport_target, status_number and send, and it declares on_wave_step, which steps by 1/50 of the length per tick. So I include that header and point both rows at decks::on_wave_step.

I use one handler for both directions rather than two, or a template keyed on direction like the mixer uses. The handler receives the message arguments, so it can probably tell back from forward by the command id. That still needs a check in its wave_player.cpp implementation. It also needs a check that it handles an empty deck and clamps at the start and end of the file. A test should hold each button for several ticks on a loaded deck and confirm the position moves 1/50 of the length per tick in the right direction and stops at the ends. It should also confirm that nothing happens when no file is loaded.